Callers throughout the code reach straight into the catalogue's raw SQLite connection (`db.conn`) to build their own queries: the status view, the GUI schedule save, exports and run history. The SQL should live behind the catalogue layer so that callers stop depending on the raw handle, and the few places that truly need it, such as tests, should reach it by an explicit route.

Today DatabaseManager exposes its sqlite3 handle as the public member `conn`, and code outside the database layer builds Statements against it. That includes catalogue_status's last-success query, MainWindow::save_schedule's delete-and-insert inside a Transaction, and manifest/export_config's row reads. Every caller then depends on the schema and on the SQLite API. I'm pulling these into named catalogue operations: a last-success lookup, a schedule replacement that keeps the single transaction (a failed insert must not leave the set without its old row), manifest row iteration with JSON column output, and settings rows. I'm also adding a `sql::connection(db)` accessor for the code that still needs raw access, such as run recording and tests.

In this test fixture, store_schedule and the settings cleanup in IfOlderThanSkipsARecentSuccessOfThatSource use `db->conn` directly, so they switch to `qm::sql::connection(*db)`. Their behaviour must not change. The existing schedule tests should still pass unchanged. That does not pin down that the helpers issue the same SQL, including the exclusion of failure-schema and cancelled runs from last-success.